When the generic planner's export cannot write a routing file (for example, the destination folder is missing or not writable), the run gives no clear explanation. It also goes on to attempt the orders file after the clients file has already failed. A failed write should report why, with a clear heading, and the run's output should stop at that point instead of continuing half done.

Today writeExport calls geraArquivoRoteirizador for the clients list and then for the orders list. Each call is guarded only by whether its list is empty. If writing the clients file fails, whatever the writer raises propagates as is, and nothing says which file failed or why. The orders file also has no dependency on the clients file succeeding. I want every write failure turned into a message under the heading "Não foi possível gerar o arquivo do roteirizador! ". The orders file should be written only when the clients step succeeded or had nothing to do.

I'll wrap each call in frame::reportFailure from frame/core/errors.h. It reports through job.context.messages and returns whether the callable succeeded. An empty clients list counts as success, so orders still go out. out.pedidos is assigned inside the orders lambda, so a failed orders write leaves it empty and no integration rows get recorded for those orders. Tests should check three things: an unwritable folder yields exactly one error carrying the heading, no orders file gets written after a clients failure, and no pedido_integracao rows appear for those orders.